Every time the fixture list is filtered, the whole list box gets emptied and refilled. With thousands of fixtures that costs thousands of messages even when only a few rows change. Filtering should touch only the rows that change, so it stays quick on large libraries.

At the moment ShowMatchingFixtures assigns the new m_shown and calls FillRows. FillRows resets the list box, reserves storage with LB_INITSTORAGE and adds every name again. Each message to the list box costs something, so narrowing or widening the filter by one fixture still sends one message per shown row. Both the old and new shown lists are sorted in library order. That means one merge walk can plan the change: equal entries advance both lists, a smaller old entry becomes a remove at the current row, and anything else becomes an insert. Row numbers are counted against the list as it stands at each step.

A refill costs one ResetContent plus one AddString per row. So when the edit count exceeds the new size plus one, I'll return a refill instead. An empty before list also gets a refill. The widest-name scan has to move out of the fill loop so it runs on both paths. I'll rename FillRows to ShowRows, taking the new list. Tests should pin down specific plans, plus an exhaustive check over subsets of five fixtures that applying the edits reproduces the after list within that message bound.